Every undo step currently keeps a full copy of the project: whole objects, each with its own prim cache, and every per-vertex selection and lock array copied again even when nothing in them changed. A long session of small moves therefore costs far more memory and time than it should. I want an undo step to keep only what is needed to rebuild an object exactly, with unchanged per-vertex data shared between steps rather than duplicated. Undo and redo must still return the project exactly as it was, and a step must never depend on live objects.

Today the state an undo step keeps is defined by CopyStateFrom: flags, selection counts, transform, texture settings and the per-vertex arrays. The snapshot itself is a full TScObject made with the copy-from-source constructor, living in its own TScObjects and prim cache. So each step also allocates the derived grids, WorldPoints, SurfacePoints and ScreenPoints, even though Recompute can rebuild them from the prim's grid. Every step also copies PointSelected and PointLocked again, although most edits do not touch them.

The root problem is that a step is made of objects when it only needs data. I am describing an object's saved state as a plain value, TScObjectState, in the header. It has the fields CopyStateFrom handles except the world points and box corners, plus Width and Height so the size can be checked. The two arrays are held as shared_ptr<const TAT3B>. Keeping the whole TScObject with its image left out would not be enough, because the derived geometry would still be allocated and copied for every step.

SavedState takes an optional previous state. For each array it reuses previous's pointer when the contents are equal and makes a new immutable copy otherwise. That way a chain of steps that only moves objects shares one array allocation. I am also adding SameState, so the undo code can probably tell cheaply whether an object changed at all. It compares the scalar fields first, starting with size and transform, because a moved object already differs there. The array contents are compared last, and a null array counts as different.

For restoring, I am adding a constructor from a state and a prim holder. It keeps the existing rule that an object needs a sculpt prim. It clamps the prim's width and height at zero, as the existing constructor does. It then throws TScError("The sculpt prim of \"name\" has another size.") when the size differs from the state's or when either array pointer is missing, so a broken state fails before any of its fields is assigned. The constructor copies all fields, sizes the derived grids with NewGrid, FillAT3B and NewGrid2D, and creates an empty image when asked. Recomputing is left to the caller, which matches the new TScObjects::SwapInProject that recomputes for the current side before it commits.

Other parts have to change with this. The undo step becomes a list of states plus the prim grids, with objects pointing at prims by index. TScPrims::AddGrid rebuilds a prim from a stored grid without conforming it again. Because of that, the tests that edit a prim's grid directly must now call Conform themselves, as every real grid edit ends with it; otherwise a stored grid would differ from a reconformed one. SwapInProject and its noexcept CommitSwap replace the live project in one step. The old SlotObjects and SlotPrims accessors give way to a step accessor.

Tests should check that an undo or redo gives back exactly what a deep copy of the project held, with the 2D data projected. They should check that prims shared by two objects stay shared by index in the step and that the step's grids are not the live ones. Deleting live objects must not affect a step. Restored objects must get images while steps hold none. Running out of memory must still leave the live project intact. It is also worth checking that two consecutive states share the array pointer when the arrays are unchanged, and that a state whose size does not match its prim is refused.